Uninstall entries written by setup carry only DisplayName and UninstallString, so deployment tools have no quiet form for removing the program without questions. Setup should also register a quiet uninstall command, and the tests around it should stay cleanly formatted.

At present RegisterUninstaller writes only DisplayName and UninstallString (the copy followed by the quoted log path) under the program's key. Tools that remove software unattended look for QuietUninstallString, so I plan to add it: the same command with " /S" appended. To keep the setup program within its size, I want one small WriteKeyValue helper instead of building a key path at every write. The header comment has to describe the new value, and the Uninstaller test that checks the registered key should pin the quiet string exactly, including the " /S" suffix.

The Uninstall test file needs no change in behaviour. While I am touching the tests, I am tidying one overlong expectation in WhatASecondProgramSharesOrWritesAfterwardsStays. The check that the second program's font value still reads "OsinKept.ttf" gets its explanatory message moved onto a continuation line. Its assertion and its message text stay exactly as they are, so the test checks the same thing as before.